The worker runner knows about the duplicate and one-click row types itself. It copies matches and sorted files into its own report queue and emits Matched/Sorted from its run reports, and its header pulls in the results code to do so. It should carry a run's rows in order with its other reports without knowing what they are, so that the runner stays generic and the searches own their rows.

Today the worker-side report sink queues RowsOf(match) and RowOf(file) straight into the ordered backlog. DeliverReports then collects MatchRows and SortedRow into vectors, counting NewFiles for the RowsPerTurn limit, and emits RunReports::Matched and Sorted. That is why the runner header includes the results header. Once the runner only knows an abstract RowReports interface (Take on the worker, Hand on the UI thread, defined on the runner side), this header has to supply the concrete implementation. ReportedRows copies each report and, under a mutex, pushes it into a deque of variant<MatchRows, SortedRow>. On Hand(count) it pops the oldest count entries and emits Matched and Sorted itself. The reverse dependency means this header now includes the runner header instead.

Take has to return the row count for the runner's budget. A search that keeps its candidates fills NewPositions instead of NewFiles, so I count the larger of the two, where the old code counted NewFiles only. Hand clamps count to the deque size. Each batch emits matches before sorted, which matches the old order. The signals keep their fully qualified types for queued connections. A test should pin down that rows arrive in order across phase changes. It should also check the batch row counts for position-based matches and that a run started without rows drops them.